When I design a check field, the values list (取得する内容) only ever offers "〃=選択肢の内容を取得". I have to type the choice codes myself, such as 12^ for "はい,いいえ,^不明". The list should offer those codes, worked out from the printed contents and box count, as soon as the contents are entered.

Today the values field's candidates ("変換条件") for a check field offer only the option of taking the contents themselves. The user has to work out by hand which code each choice gets and which one is hidden. I want a pure helper declared next to SplitChoiceText and JoinChoiceTexts, so it can be tested without the form. It counts the choices the same way the sheet prints them: one per box for a plain run of characters, otherwise the entries of the comma list, with quoted entries counted as one. Each choice gets the code of ChoiceCodeSequence at its place, and a choice written "^..." gets "^". After the codes comes ",〃=(選択肢の内容を取得)". If the contents are empty, or there are more choices than the sequence has codes, only the take-contents option is offered.

On the form side, the check form fills these candidates when it opens and again whenever focus leaves the choice contents. Unit cases should pin down hidden choices keeping their place, characters past the box count, a single box, a quoted entry, the eleventh code being A, and overflow. A UI test should check that the chosen candidate is what gets stored.